After an undo frees the largest rowids, a row added later gets one of those rowids again. The deleted row that had it stays kept in its place. Today a partial reload after the next undo or redo cannot place such rows. It falls back to reading every row, or it reads a row into the wrong slot. Reloading only the affected rows should still work. Each row should be read into the slot that shows it, so undo on large files stays quick and correct.

Today `Records` keeps `rows_` in rowid order, and `reloadRows` relies on that order. Its comment says that a rowid kept twice, or not kept at all, leaves no place to read the row into. That breaks once an undo removes the rows with the largest rowids. SQLite hands the next inserted row the rowid after the largest one held. The kept, deleted row with that id stays in its slot, and `update()` appends the new row at the end of `rows_`. From then on `rows_` is no longer strictly increasing, and the same rowid sits in two slots.

I don't want to re-sort `rows_` or renumber slots, because the cursor's `order_` and the code index point at slot indices. Instead I track how far `rows_` stays strictly increasing in `sortedRows_`. Any row appended out of that order goes into `laterSlots_`, a map from rowid to its slots. `slotsWithId` binary-searches the sorted prefix and then adds the later slots, so a reload can find every slot with a rowid, deleted ones included, and read each rowid into the slot that shows it. A row that comes back into its old slot might then sit out of file order next to the live rows. `inFileOrder` checks the nearest live rows on each side, and when the check fails `reloadRows` reads every row instead. `loadRows` and `markRowsLost` must reset this state. A test should add rows after an undo freed the top rowids, undo and redo again, and check that each slot shows the right row and that the cursor lands on the first row.